The sources do not match the project's clang-format style. Several lines are wrapped for a different column limit, and some short functions sit on one line. Every file should reformat cleanly, so that formatting stops creating noise in reviews and diffs, and nothing should behave differently.

In `PathOrder`, the `ucol_getSortKey` call inside the grow-and-retry loop of `appendSortKey` is moved to its own line after `needed =`, which the column limit does not need. The out-of-line definition of the `order` overload that takes a count and a `pathAt` callback puts its whole parameter list on one line, and that line runs past the limit. The header, the scan tests and the size-case table have the same kind of drift. That points to a single limit and style being applied inconsistently, not to one bad file. So I'll run the formatter over the tree rather than edit lines by hand, which keeps the result reproducible.

This is whitespace and line-break work only. The sort-key sizing, the check that `needed` is positive and fits in `room`, and the way keys share one arena should all stay exactly as they are. Nothing needs new tests. The existing ordering and scan tests should pass unchanged, and a check-mode run of the formatter afterwards should report no further changes.